Converting a Python iterable whose length hint is huge but which yields few items fails with an internal fault. For example, a sequence whose len() reports 2**62 breaks the conversion. Such objects should convert normally into whatever items they actually produce, because the length is only a hint.

Today to_items asks PyObject_LengthHint for a size and reserves exactly that many slots in the vector before it iterates. The hint comes from user code. A __len__ that returns something like 2**62 makes reserve throw, because it cannot allocate that much. The exception escapes as an internal fault instead of a normal conversion, even though the iterator might yield only a handful of items. A negative hint still returns nullopt, and that stays as it is.

I don't want to drop the reservation, since it helps the common honest case. I also don't want to catch the allocation failure, which would still try a huge allocation first. Capping the reserve with std::min at a fixed bound keeps the speedup for small inputs and lets push_back grow the vector past the bound when a real iterable is longer. This needs <algorithm>. A test should cover an object whose len() is enormous but that iterates over a few elements, and check that exactly those elements come back. A second test should check that an iterable longer than the cap still converts completely.